The tracing-picture decoding functions are named in a different style from the rest of the code. They use a leading capital: DecodeTracingPicture, ReadTracingPicture, FitTracingPicture, LoadTracingPicture, DecodeJpeg, and the per-format decoders and renderers. Most of the project's own free functions start lowercase, as tracingExtension and readTracingFile already do. This mismatch makes call sites harder to read and makes names harder to guess. The goal is for these functions to follow the lowercase-first convention everywhere they are declared, defined and called, including the decoder tests, the fuzz harness and the decode helper. Behaviour should not change at all.

Right now the tracing module mixes two naming styles in one namespace. Helpers such as tracingExtension, readTracingFile and unknownTracingExtension start lowercase. The public entry points start uppercase: DecodeTracingPicture dispatches on the lowercased extension to DecodeJpeg, DecodeRaster, RenderEmf, RenderWmf and RenderSvg, and ReadTracingPicture and LoadTracingPicture build on top of it, LoadTracingPicture together with FitTracingPicture. Nothing is functionally wrong. The problem is only the inconsistency, and it seems to be one piece of a wider sweep that also touches other areas, such as setScrollBarPosition and the ILDA readers.

I am doing a plain rename with no behaviour change. I could leave the old capitalised names as inline forwarders so nothing breaks at once, but all the callers are inside the project. Keeping both spellings would keep exactly the inconsistency I want to remove. A clean rename lets the compiler find every call site I miss.

The places to update are these. The header declares fitTracingPicture, decodeTracingPicture, readTracingPicture and loadTracingPicture. The source file defines them and dispatches internally to decodeJpeg, decodeRaster, renderEmf, renderWmf and renderSvg, so their own declarations need renaming too. The JPEG source defines decodeJpeg. Other users include the built-in picture loader that decodes the ":/builtin.jpg" resource, the decode subprocess that calls fitTracingPicture on the result of decodeTracingPicture, and the fuzz harness's decode helper. The decoder test file calls loadTracingPicture, decodeJpeg and decodeTracingPicture in several tests, from stretchesWithoutKeepingAspect through staleMetafileObjectsAreNotTrusted, and needs the same rename. I should also grep comments and any docs for the old names. The header comment says these functions decode "in the calling process (orved-decode, the tests, the fuzz targets)", so those are the callers I expect. Anything outside that list still needs a look.

There is one edge to check. A lowercase name could collide with something already in the orved namespace or pulled in by a using-declaration. For example, the fuzz header has its own inline decode function, and the subprocess has an int decode(argc, argv, replyFd). Neither of those is named decodeTracingPicture or decodeJpeg, so I see no clash. Still, I will check that decodeRaster and renderSvg are not already taken by some other helper with a compatible signature. If one were, overload resolution could quietly pick the wrong function instead of failing to build.

Each call must keep its arguments exactly as they are. The stretch flag still chooses between TracingFit::Stretch and TracingFit::KeepAspect. loadTracingPicture still fits to a square of side kSurfaceSize. Extension matching stays case-insensitive, and an unknown extension still reaches unknownTracingExtension. I am only changing identifiers, so none of these expressions should move.

No new test is needed, because the existing suite already covers the behaviour. That includes the 512-by-512 stretch, transparent undrawn areas in metafiles, refusal messages for bad files, the SVG drawn at surface size, a truncated JPEG showing the part that was decoded, a large JPEG decoded at reduced scale to 1200 by 550, random damage never crashing, and stale metafile objects. If those tests still compile and pass, and the fuzz targets still build, the rename has kept behaviour and no caller has been left on an old name.